The benchmark's RESULT line gives wall time, CPU time, wakeups and paints, but it leaves out two things that matter for reading the numbers. It does not say which Qt platform the run used, or whether pixels can go to the X server in shared memory. It also does not say how often the event loop's thread and Qt's other threads are switched out. The benchmark should also start the way the real program starts its platform, so that its figures compare with the program's behaviour and runs on different setups can be told apart.

At present print writes the label and then the CPU, wakeup and paint rates. Nothing records the platform plugin or context switches. In main, QApplication is built straight away and ui::setUpApplication follows. The program's main apparently now calls ui::setUpPlatform before constructing QApplication, so the benchmark would run under a different platform setup than the program unless it makes the same call first. I add that call so it is "started exactly as the program starts". I expect setUpPlatform touches environment variables such as QT_XCB_NO_MITSHM, but I still need to check that.

For the platform I print QGuiApplication::platformName() on every run. Only under xcb do I also print x_shared_memory. It is 0 when QT_XCB_NO_MITSHM is set, as the user's environment and setUpPlatform left it, and 1 otherwise. It reads the variable, not whether MIT-SHM actually works, and the comment should say that honestly. On other platforms the field would mean nothing, so I leave it out.

The switch counts come from Results.mainThread and otherThreads, which Scenario fills by taking ThreadSwitches snapshots around the CPU-time readings. I print main-thread total and voluntary switches per second and other threads' total per second. I also print switches per wakeup, but only when wakeUps is greater than 0, to avoid dividing by zero on an idle or very short run. A test should check that the platform field always appears, that x_shared_memory appears only under xcb, and that main_switches_per_wakeup is absent when there were no wakeups.